When a match mode is on and the find text is a regular expression that does not compile, the run has no clear way to say so. The user should get one plain problem report that states why the settings cannot run. Nothing should be walked or changed in that case, and the run should count as having had a problem.

Today a Problem has four kinds: unlisted folder, unreadable file, out of memory, and moved folder. Describe builds its text from the path and the reason, except for out of memory, which gets a fixed text. ProblemCounts::any is true when the run stopped for memory or when any of the counters is above zero. None of this covers settings that are wrong before any file is touched. The engine is gaining match modes that go through a pattern plan, so a find text that fails to compile needs a report of its own. Bending an existing kind to fit is wrong. An unreadable file or an unlisted folder implies a path, and here there is none.

So I add kBadSettings with an empty path. Its Describe returns just the reason, because the reason is already a whole message from the matcher and "cannot read : reason" would read badly. I also add a bad_settings flag to ProblemCounts and fold it into any(), so that callers checking for problems see the failed start. Kind names used in reporting probably need the new entry too ("bad_settings"). Tests should pin three things. A bad pattern reports exactly one kBadSettings problem whose Describe equals the reason, nothing is walked, and any() is true while every counter stays at zero.